At the main window's fixed size, some captions in the document list area do not show in full. Affected are labels and buttons in the rows above the grids, the filter controls and the column titles of the category and document grids. This is worst with the filter switched on in month mode, a search typed and a category chosen. Qt's fonts are wider than the layout allows for, so text gets cut off. Every caption should show whole in that state so users can read what each control and column means.

Today the document list panel puts all the filter controls in a single horizontal row. That row holds the indicator, the switch, the comparison buttons, Label2, the plus controls, the month and year step buttons, current, clear and Label1. With Qt's font widths the document side cannot hold them all, so captions get squeezed. The category column has no fixed width, and XDBGrid2's date column width is unset in Build. That lets the date column's default width push the name column, at 450 pixels, out of view. The month field Edit1 also has no width tied to its longest text, "mm / yyyy".

I plan to split the filter controls into two rows: the filter and plus controls with the month column and Label1, then a second row for the step buttons. The category column gets a fixed width equal to the folder panel that takes its place, so the document side has a known share. The date column is sized from the font: the wider of a date and "Datum ▼", plus four times the header margin. Edit1 is sized through the style from "00 / 0000". Hard pixel widths would be simpler, but they would break again under another font. Label1 and Label2 get a fixed vertical policy, so the spare height goes below the grid's count line and not into the rows above it.

In the test I turn the filter on with SpeedButton1, choose "Meine Favoriten" and type into Edit2, then check that Edit1 holds nine characters. For every named caption widget the test asserts that it exists, is visible and that apptest::TextCutOff reports nothing cut off. For both grids it asserts that TitlesCutOff is empty. Those helpers come from TextFits.h, which needs a look to confirm they exist and do what the test expects.